The decision log reader and the serve-side line checker each carry their own private copy of the check for whether a log line's `time` is an RFC 3339 UTC time with six fraction digits. The two copies are identical today, but nothing keeps them that way. If one is edited, the service could accept lines the reader rejects, or the reverse. The goal is a single definition of a valid log time that both places follow.

Right now `is_time` exists twice. One copy sits in the anonymous namespace of the decision_log reader, where `read_log_line` uses it. The other sits in the anonymous namespace of serve's `shape_problem`, which checks a rapidjson document. Both compare the string against the shape "dddd-dd-ddTdd:dd:dd.ddddddZ": the length must match exactly, every 'd' position must be an ASCII digit, and every other position must equal the literal character. Both also report the same message when the check fails. Because the copies are private, nothing ties them together.

The reader is the natural owner of this check, since it defines what a log line is. So I'm moving the function out of the anonymous namespace into `verdane::decision_log`, calling it `is_log_time`, and declaring it in log_line.h with a comment that states the exact format. Serve then includes that header and calls the shared function. The other option would be a small shared utility header. That would spread the log format's definition across two places, and serve probably depends on decision_log already in some way, though the build dependency still needs a look. Behaviour stays exactly the same. Only shape checks are done, with no range checks on month or hour and no other offsets or precisions. A test should pin down the accepted example "2026-12-09T16:34:15.123456Z". It should also show rejection of millisecond precision, a "+00:00" suffix, a lowercase 'z', and a non-digit in a digit slot. Ideally it should also confirm that serve and the reader give the same verdict.